Parameter lookup by name misses entries when the parameter bag came from somewhere else and stores names in upper or mixed case, such as "Timeout" rather than "timeout". Lookups should find such names whatever their case, so these bags behave like locally built ones.

Today `TOvParameters::findRow` walks the "ParamName" column of `data_` and returns the first row whose cell is text and equals `name` exactly, or -1 if none does. Names this class writes are stored in lower case, and the name being searched for is probably lower-cased by the callers already; that needs a look. But a recordset built elsewhere can hold "Timeout" or "TIMEOUT", and the exact comparison never matches those.

I will keep the loop and only change the comparison. A small helper in the anonymous namespace folds just the stored text, ASCII A–Z to a–z, and compares it against the already lowered search name. It returns early when the lengths differ. I am not using `std::tolower`, which depends on the locale, and I am not copying the string just to lowercase it. Rewriting the stored names when a bag is loaded is not an option either, since the bag is not ours to change. Non-ASCII bytes are compared as they are, and non-text cells are still skipped.

A test should load a bag with "Timeout" in ParamName and check that a lookup of "timeout" finds that row. It should also check that a name differing in length or in letters still gives -1, and that a non-text cell in the column is passed over.